Tests driving a headless sway have no way to freeze the compositor and later resume it. So they cannot check how a client behaves while the compositor is unresponsive. The test helpers need to stop the real sway process on demand and wait until it is really stopped. They also need to resume it and to report whether it is stopped right now.

The helper header offers starting sway, grabbing output, reading PPM files and reading the log. Nothing in it can suspend the compositor. The pid stored in sway_server is not sway itself, because sway_start runs it under a timeout wrapper, with unshare giving its place to sway. A signal sent to s.pid would only stop the wrapper, so I first have to find the wrapper's child. I read it from /proc/<pid>/task/<pid>/children and treat a missing child as failure.

Sending SIGSTOP does not stop the process right away, so pausing has to poll the state letter in /proc/<pid>/stat until it reads 'T'. For resuming, it polls until the state is no longer 'T'. I use the existing wait_until for this, with 20000 as its limit. I parse the state after the last ')', because the command name can contain spaces or parentheses. A separate query, sway_paused, lets a test check the state directly. A test should pin down that pausing makes the query report true, and that resuming clears it. It should also check that both calls fail when sway cannot be found.